When the shutdown timer runs out, the player asks the system to shut down and waits for its answer. During that wait the player should stay responsive: its own timers keep running, and the user can keep playing music. But a minute tick that arrives during the wait and still finds the count at zero, or a song that ends after the user armed the song countdown in the meantime, must not ask the system a second time. A refusal should give one message, not one per trigger.

The shutdown path is driven from ShutTimerTimer and from the end of a song through songEnds. Each one checks whether its countdown has reached zero and then asks the system. If the player is to answer while the request is pending, its event loop has to run during the request, so these same entry points can fire again before the first request returns. Nothing I can rely on stops the second tick, or a song ending with ShutdownMode 2 and ShutdownSongs at 0, from starting another request and showing another refusal box. The fix probably needs an "asking now" guard around the request that both the timer path and the song path respect. Blocking the event loop during the request would avoid the re-entry, but then the player would freeze while the system decides, and that is the thing we want to avoid.

To pin this down I want a test in the ShutdownRefused fixture. It replaces shutdown.sh with a script that logs its argument, waits until a "go" file exists, and then exits 1, so it refuses. After arming with arm(0, 1) and one tick, I schedule a QTimer::singleShot on Form1. Inside it I record that it really ran while the request was pending, call ShutTimerTimer again, set ShutdownMode to 2 and ShutdownSongs to 0, call songEnds, and only then create the go file. The outer tick that finds zero does the asking. After it returns, the test expects the callback to have run while asking, exactly one logged request, exactly one "MessageBox" answer, and ShutdownMode at 3.

The test includes QTimer for the singleShot. The script polls with a short sleep, so the callback's 20 ms delay fits inside the wait.